Writing a row through a dynamic cursor (positioned update or delete) outside a transaction is not treated as this connection's own write. Afterwards, kept statement plans are probably seen as stale and rebuilt needlessly. Cursor writes that commit on their own should keep plans valid, as RunSql's DML already does.

WriteRow steps the positioned statement and, when rows changed and it was not a check, tells the row locks the write is committed. It never reports the WAL movement to the database's chain. RunSql already does this by hand: it reads a WAL mark before the write when in autocommit, reads one after, and calls OwnWrite. I don't want a second copy of that logic inside WriteRow. So I'm moving the before/after bracketing into a small WriteWatch class on Database. The constructor records the mark only in autocommit. Wrote() checks autocommit again and takes the after mark before calling OwnWrite. RunSql then uses it too.

In WriteRow I call Wrote() only when rows changed and the statement is not a check. A conflict or SELECT check leaves the chain alone. One edge case: the guard is constructed before sqlite3_step. If step throws, nothing is reported. Tests should pin down that, after an autocommit cursor update, a kept plan is reused rather than reprepared. They should also check that a write inside an explicit transaction does not call OwnWrite.